When a typed frequency is refused, the traffic log records an info line, "Could not convert text to double: …". That wording is misleading. It appears even when the text is a perfectly good number that the radio's frequency field cannot hold. It also never says what the limit is or which radio it applies to. A refusal should be logged as a warning that tells the operator why nothing was sent. If the value is out of range, the warning should name the model and its allowed range.

Right now userFrequencyCommand returns an empty optional in two cases: when readWholeNumber fails, and when megahertzToHertz rejects the value against largestFieldHertz for the model. The caller cannot tell which case it got, so SendUserFrequency logs one generic info line for both. I want the function to return the reason along with the command: a small struct holding the optional command and a refusal text. I prefer that to having the caller parse the text or redo the range check itself, because the function already knows which step failed and what the limit is. The "not a number" message quotes the raw text, so blanks stay visible. The range message trims the text and prints the limit as largest/1e6 with six decimals, with a lower bound of 0.000001 MHz. That covers zero, negatives and amounts smaller than a hertz.

The model name is taken from modelLayout. This needs a modelName field on ModelLayout, which must be filled in for each supported model, and the entries still need checking. Id 0 should read "an unidentified radio". An id with no name should read "the unsupported radio ID" followed by the number. The caller logs the refusal as LogWarning. Tests should pin the exact text for each width and each naming case, check that a refusal is the only log line and nothing is written, and check that the refusal is empty exactly when a command comes back.